Ambient stars that are still sparkling should never be swapped for a fresh star mid-sparkle. Today nothing pins this down. A star should finish its flash frames and only then be eligible for replacement, so that sparkles are never cut short on screen.

The rule I want to pin: a star with flash frames left keeps being moved and counts its flash down. Once its last sparkle frame has passed, it may be replaced by a fresh star. That fresh star starts at ambientFlashFrames. I still need to look at how the ambient frame update orders the flash countdown against the replacement draw. Whether it can replace a star whose flash is not yet used up decides whether this is a fix or only coverage. The awkward edge is the boundary frame. It must be exact which step, the countdown or the replacement, happens first when flash sits at 1 or 2.

For the test, setting ambientPersist to 0 means every star that may be replaced is replaced. The sparkle is then the only thing holding a star back, and the check has no randomness to pass through. I use ambientFlashFrames = 5 so a fresh star is recognisable, and one still star (OneStillStar) starting at flash 2. The first empty Frame should leave it moved with flash 1. The second should show flash 5, a replacement. Looping over the expected values {1, 5} keeps the test short.